When the Wayland compositor goes away, for example on logout, Numora exits without saving the running game, and progress is lost. Before quitting in that case, the game should be saved once, on the main thread where the game runs, just as it already is on termination signals.

Right now main calls beiSignalSichern, which sets up a pipe and a QSocketNotifier and catches SIGTERM, SIGHUP and SIGINT. The notifier saves and then re-raises the signal with the default action. That does not cover a lost Wayland connection. Qt reports that with the warning "The Wayland connection broke. Did the Wayland compositor die?", sent from its own thread, and then ends the process right away. No signal reaches us, so nothing gets saved. I am moving the logic into a separate abbruch unit with a function, beimAbbruchSichern, which main calls in place of the old one. Probably it keeps the signal handling and also watches for that message.

Because the warning comes from a foreign thread, sichern must not run there. It has to hop to the main thread and wait until the save is finished, because Qt exits straight after the message. If the message shows up a second time, it must not save again. The old helper and its includes leave this file. The test sends the warning from a std::thread, then again from the main thread, and checks that the callback ran exactly once, on the main thread.